When a score changes and is laid out outside a paint, the next paint of the staff view still shows the picture from before the change. This happens when the exercise screen runs the layout stages itself to check whether the answers need the piano's room, or when placements are recorded for the screen check. After entering a wrong melody on the piano and pressing Evaluate, the user can see stale notes instead of "Your answer" above "Correct answer". The next paint should always show the current layout, however that layout was produced.

Today RunLayout runs the pending stages through DoRecalculateStep. It calls PrepareDrawing only if something was pending or fDrawingPrepared is false, and it returns only whether stages were pending. When a caller runs DoRecalculateStep directly until CalcNeeded() is cnNone, nothing is pending by the time the paint arrives. fDrawingPrepared is still true from the old layout, so the drawing is not prepared again and the buffer is not marked out of date. The offscreen bitmap therefore keeps the earlier picture. RecordPlacements probably goes through the same path and leaves the same stale state.

My fix has two parts. First, DoRecalculateStep clears fDrawingPrepared whenever it runs a stage, meaning fCalcNeeded is not cnNone. Second, RunLayout treats "pending or drawing not prepared" as a change: it prepares the drawing, sets fBufferStale, and returns that flag. Dirtying inside the step is better than asking every outside caller to invalidate, because callers already exist and new ones would forget. A step with nothing to do leaves fDrawingPrepared alone, so idle paints cost nothing extra. Callers of RunLayout's return value now also see a change for layouts made elsewhere, so the header comment needs updating to say so. The callers themselves should be checked to be sure the wider meaning suits them.

The test builds a grand staff, paints it, and keeps a copy of the bitmap. It then raises the upper voice's tones by 7 and requests cnAll. It lays the staff out once by running the stages directly and once by recording placements. After each, it asserts CalcNeeded is cnNone, paints, and compares the result with a whole-score render. It first checks that the change is visible in the image, then expects zero differing pixels. An exercise-level test separately covers the piano-entered wrong melody.